The journaled rename lives in its own engine header, separate from the plain rename run. This splits one feature across two entry points, and the main window calls the journaled variant directly. I want a single rename-run interface, with the hooks type named after the run, so the app, tests and benches all share one vocabulary.

Right now this policy test includes engine/journaled_rename.h and builds a JournaledRunHooks so it can set `wait` and call RunJournaledRenameWith. I am folding the journaled path into the rename run. The hooks type becomes RenameRunHooks, and the main window calls RunRenameCommand from engine/rename_run.h. Once that is done the journaled_rename header no longer carries what the tests need.

Keeping RunJournaledRenameWith reachable for tests is the open question. It is a test-facing seam that takes a JournalSink, so it fits better in a tests/support/run_adapters.h than in the app-facing header. The same reasoning probably covers renaming TryRenameFile to ExecRenameFile for the plain run. This file only needs its include swapped and the hooks type renamed. The undo and make-folders tests and one bench need the same edit. The existing assertions on the report text already check that the behaviour has not changed, so no new test is needed. Everything just has to build against the adapter.